Today the only way to put a feedback report into the outbox is a call that does the disk write on the caller's thread, so an app that enqueues from its main/UI thread blocks on SQLite commits and the store's open-and-retry work. I want an asynchronous enqueue, in C++ and in the C API, that builds the report right away and writes it off the caller's thread. The answer, an id or an error, arrives once on the main queue. It has to behave predictably in a forked child and while the process exits.

Right now `Engine::enqueue` builds the form body with `saveUserDataFormBody` and reads the bundle identifier on the caller's thread, takes `mutex_`, and runs the whole store loop inline. That loop is `openLocked(create)`, then `store_->insert` with `kOutboxWaitingLimit`, then a `moved()` check, and it retries once if the file was removed or replaced. Delivery is scheduled only after a clean insert. All of it runs on the caller's thread, so a slow disk stalls whoever called it. A synchronous API is fine for some callers. A UI-facing one needs a variant that returns at once.

I'll move the body of that loop into `storeLocked(body, entry)`, and the existing `enqueue` will call it with a null entry. Its behaviour stays the same, and the async path then reuses exactly the same open/insert/moved logic rather than copying it. The async caller (the C API especially) wants the new entry as well as the id. So when `entry` is given, I capture `createdAt` once, use it for the insert, and build a `StoredEntry` from the id and that time. I pass it through `publicEntryLocked` with the current `heldLocked` hold end, because a whole-outbox hold is the only thing that could already affect a fresh entry. That avoids a second read from the store.

`enqueueLater` refuses at once in a forked child (`forkedChildError`) and when `platform::processExiting()` is true, which gets a new `exitingError`. Otherwise it builds the body on the caller's thread, the same as the synchronous path, since the options and the bundle lookup belong there. It then posts a job to `platform::StoreWriteQueue::shared()`. The job holds `shared_from_this()`, which is why the engine becomes a never-destroyed shared instance through `Engine::shared()`. That way a queued write can never outlive it. The run closure calls `reachOutboxStep(beforeQueuedCommit)` as a test seam, stores under the lock, and posts the result and entry to `MainQueue`. The abandon closure posts an error saying the process exited before storing. If `post` is refused, I report exiting or "could not start its thread", depending on `processExiting()` at that moment. When it refuses, `done` never runs, and callers post the error themselves; the facade overload does exactly that.

The tricky edge is exit. If the write finishes after the exit budget (`leftAtExit()`), I send nothing back. The main queue may not run anymore, and the store might or might not hold the report, so any message could be wrong. A write that is held past the exit hook and released within the budget should still answer. An enqueue made after the exit hook has begun must be refused or abandoned, never silently lost.

Other places have to change as well. The header gets `StoredHandler`, `Engine::shared`, the `enqueueLater` and `storeLocked` declarations, and a `<functional>` include. The facade gets `enqueue(options, completion)`. The C API gets `orbisgrove_outbox_enqueue_async`, which wraps the entry and error for the callback. `OutboxStep` needs the new `beforeQueuedCommit` value, and I still need to check where that enum lives.

The test harness should run two modes. In "async-released" the first commit is held until after the exit hook starts, a "late" enqueue is made, and then the commit is released. Here I expect "stored id=..." lines and a refusal or error for the late one. In "async-stuck" the commit never returns, and I expect no answer for it and a clean exit within the budget. The dispatcher runs closures inline so each answer is printed as it is posted.